The sensor_stream end-to-end scenario is meant to be about streaming the virtual sensor through the program's own capture side: frame rate, exposure, pen spot and the chessboard view. It also checks how the sensor presents itself before streaming and unplugs it at the end. Other scenarios are meant to cover both of those: the start-up check that every scenario runs, and the second-copy-and-unplug fault scenario in each mode. I want sensor_stream to cover only streaming, so that a failure points at one concern and each check has one home.

Right now `sensor_stream` starts with `CheckPresentation`. It walks the video input devices to find the sensor's moniker and checks its friendly name and display name. It then checks that the sensor node and the HID pen-receiver node are present, using `DevicePresent` over SetupAPI. It also opens the kernel-streaming capture interface, binds the filter and counts the ProcAmp and CameraControl ranges, expecting 10 and 7, and confirms that an exposure above the maximum gives E_INVALIDARG. After the frame-rate and layout checks, `CheckUnplug` pulls the sensor, waits for graph events until `CheckDeviceLost` reports the loss, and expects at most one frame in the next 300 ms. Only then does `device.Close()` run.

I want these checks in one place each. The presentation is meant to be covered by the start-up check every scenario makes. Removal is meant to be covered by `fault_second_copy_and_unplug_in_each_mode`, which probably tests it in every Mode, not just through this bare capture side. I still need to confirm that those places really assert what is dropped here: friendly and display name, both device nodes, the capture interface opening, the control ranges, the exposure clamp, the loss notice and frames stopping. If any of these is missing there, I should move it there and not just delete it.

I could keep a small flag so `sensor_stream` can optionally run the presentation or unplug parts. That keeps the duplication and splits ownership, so I'll remove both functions outright. Everything used only by them goes too: `DevicePresent`, `EventWindow::WaitForGraphEvent`, the `ComPtr` alias, and the includes for dshow, WRL, notifications, the KS device path, text matching, video input devices and the device list. `kGraphEventMessage` probably comes from the notifications header, and the wait loop was its only use in this file, so that include can go. `EventWindow` itself stays, because the device still takes its handle for graph events while streaming. I'll trim its comment to match.

One edge case is the end of the run. Without the unplug, `device.Close()` now closes a live, streaming device instead of one that has already lost its sensor. The `live_objects` figure after the block should still show that everything was released, which is a fairer test of normal teardown anyway. I should also check whether `SensorControl` or the harness expects the sensor to be unplugged before the scenario ends. If it does, leaving it plugged could affect the next scenario, and that needs a look.

The header comment must change too. It should say the file is about streaming and name where presentation and removal are covered now, and keep the note about the capture pin's formats and `program_yuy2_sensor_cannot_preview`. The `--rf` option and 90-second limit stay. The run gets shorter, but I won't lower the limit without reason.

For testing, `sensor_stream` should still report the frame-rate check against 30 ± 2, `no_layout_change`, the exposure, pen-spot and chessboard checks (including `corner_positions` with its 1.0 limit), and the live-object count, and it should pass with the sensor left plugged in. Across the whole suite, each dropped assertion should still appear exactly once, in the start-up check or the unplug fault scenario. That way narrowing this scenario doesn't quietly lose coverage.